When the annex window sends the cursor to a cell during typing mode, the cell should open for typing. Today it often does not. This happens when the cell was already the grid's current one, as in the jump between the two grids of the EC 87/15 annex, or when a save is refused and the cursor goes back. The user then has to click or press a key before typing.

JanelaAnexo::irPara focuses the grid, calls setCurrentCell and scrolls to the item, and does nothing more. Whatever opens the editor today probably reacts to the current cell changing. So when the target cell is already current, nothing changes and no editor opens. That is the case in the jump between the two EC 87/15 grids and in the cursor sent back after a refused save. I'd rather not juggle the current index, for example clearing it and setting it again, to force a change signal. Opening the editor outright is more direct.

I'll give GradeAnexo a small public abrirCelula that calls QAbstractItemView::edit on currentIndex, declared in the header. It does nothing when the grid is already in EditingState or the index is invalid, so it never reopens or disturbs an editor that is already open. irPara calls it only when emDigitacao() is true, so browsing mode keeps its behaviour. Tests should drive the grids with real mouse clicks and keys. They should check that after irPara onto the already-current cell, and after a refused save, typing goes straight into the cell.